Finishing several converted pages together is an opaque per-platform call on the file access, and a single page finishes by a separate path. I want one batch of pages to drive every page through the same finishing steps and share disk flushes across them, with a lone page finishing as a batch of one.

Today finishPage calls `written->finishReplacing()`, so each page hides the whole replacement behind one call. finishPages gathers raw pointers from its vector of `unique_ptr<PageFile>` and hands them to `files.finishTogether`, so grouping the flushes is left to the `FileAccess` implementation, and the caller must pass that same `files` back in. I am splitting replacement on `PageFile` into steps: `complete`, `flushNewContent` and `flushPlace` (both taking shared flushes), and `takePlace`. A batch object then drives these steps across its pages. finishPages will just call `written.finish()` on a batch passed by reference and map each optional failure to a writing-phase outcome. finishPage goes through `finishAlone`, which is probably a batch of one. I prefer this to keeping `finishTogether` on `FileAccess`, because the ordering and sharing then live in one place and not in each platform.

In convertBatch the batch is built inside the shared lock and filled with `add`. The `writtenAt` mapping still assumes one outcome per added page, in order. `PageFile` members may now throw `std::bad_alloc`, which that caller already catches. A page for which `mustFinishAtOnce` holds finishes in a batch of its own. The interrupting test page has to forward the new steps and act before `complete`. Tests should pin that an interruption there leaves the old content in place, and that batch outcomes line up with their pages.